The import-date calendar follows the system's language. On a non-Italian system it shows foreign month and day names, starts the week on whatever day the system prefers, and shows week numbers. It should always look Italian, with weeks starting on Monday and no week-number column, so it matches the rest of the program.

Right now TfrmImportaData builds its QCalendarWidget with only an object name, the current date as the selection, and a visible grid. Its locale, first day of week and vertical header are all left at their defaults. As far as I can tell, those defaults come from the process-wide locale. That is why the month and weekday names change with the user's system, while the week-number column shows up because QCalendarWidget's vertical header shows ISO week numbers by default. The short date format is moving from QLocale::system() to AppLocale::italian(), and main now calls AppLocale::install() before the application object is created. That probably sets the default locale, but I still need to check what install() really does.

I won't rely on a global default for the calendar. I'll set it explicitly to AppLocale::italian(), make Qt::Monday the first day of the week, and use NoVerticalHeader. That way the widget looks the same whatever install() does. A test should build the form and check that the calendar's locale is Italian, its first day is Monday, and its vertical header format is NoVerticalHeader.